Today the only way to learn whether every operand of every removal in a command was proven is a bool out-parameter passed into `resolve_posix_rm_variable_expansions_at_depth`. That is awkward to call and easy to misuse. Callers should get the resolution and the operands-proven flag back together as one returned value. The existing out-parameter form should keep working for callers that have not moved yet.

At present the header declares three overloads of `resolve_posix_rm_variable_expansions_at_depth` that take a command and a depth. One returns just the resolution. The other also writes `removal_operands_proven` through a `bool&`. A caller wanting both must declare a bool, pass it in and trust that it gets written. I'd rather return both at once: a small record holding the `RmVariableResolution` and the flag, with the flag defaulting to false, returned by a new prove function. I'm keeping the out-parameter overload, relabelled as the form for callers not yet moved, so existing call sites don't all have to change together. Its comment moves onto the record.

The semantics stay as they are. The flag is false when the proof refuses the command, or when a removal hides somewhere its operands aren't read. The test should check that the new function's resolution kind and flag match each case. It should also check that its resolution equals both older overloads, and that the out-parameter still gets set.